The transfer window has two faults. When loop-sending more segments than there are keys above the base note, the user is warned "Samples exceed available notes - mapping is not possible. Proceed without mapping?". Answering OK still sends the samples as if mapping were on. It should send them with no keys in the headers and no key map afterwards.

Opening the window with no presets stored tries to read a profile that does not exist. Only the "No presets found" box should appear, and only when a button is pressed.

The window's other paths also need tests that pin them down.

In `StartLoopSend`, when the segments outnumber the keys, the window asks with `kTooManySamplesForKeys` and returns on anything but OK. On OK it calls `startSendThread(false)` with `sendSnapshot_` untouched. `autoMap` is still true, so the send thread probably computes keys and follows with a key map anyway, which is what the user just declined. The fix is to clear `sendSnapshot_.autoMap` on that branch before starting the thread. I prefer that to a separate "unmapped" flag carried into the thread. The snapshot is already what the thread reads, and clearing it there means both the headers and the trailing key map follow from one value.

The second fault is in `ComboBox1Change`. When the registry holds no profiles, the list shows the `kNoPresetsStored` placeholder. The handler still reaches the device-count check against a profile that isn't there, so opening the window can raise a warning box of its own. An early return when the current text is the placeholder is enough. `devicesValid_` is already set false above it, so the buttons still refuse to start and show the "No presets found" box.

Most of the work is tests. I'll pull the ad hoc `Keymap` class out of the send-all test into a shared `FixedKeymap` that counts `showModal` calls. That lets a test assert the keymap settings were never shown. I'll also add a fixture that installs a recording driver into `transfer::SamplerDrivers` for a chosen profile type and adapter. The driver records each call, throws on command, and completes from the event loop rather than inside the call.

The tests should pin down these cases:
- **Throwing driver.** Whether Identify, SendSample, SendKeymap or ReceiveSample throws, and whether it is a plain error or a MIDI open error, the window shows the right error box. It calls Abort exactly once, ends with "Transfer aborted!" rather than "Transfer complete!", and returns idle with `Busy` and `TransferAborted` cleared. A row where nothing throws is the control case.
- **Too many samples.** With base note 120 and interval 4, Cancel stops after ClearAbort and Identify. OK sends three samples with keys 0/0/0 and no SendKeymap. That checks the fix directly.
- **Missing devices.** An out-of-range adapter warns with `kSelectionOutOfRange` on opening and on each of the three buttons, and the driver is never touched.
- **No profile.** Deleting the profile yields only the "No presets found" box.

Other tests cover the window's controls, keys and help:
- **Controls follow the profile.** The receive caption, the enabled transfer buttons, Auto map and the channel list change with the profile type and stereo state. Type 0 cannot transfer yet.
- **Keys.** Esc does not close the window, and a close is refused while `Busy`.
- **Help.** The help key and button show topics 38 and 36. For this, `RecordingHelp` moves into a shared support header so the profile manager test can use it too. That test drops its own class and its manual `installHelp` calls, so the shared class probably installs itself.

Two end-to-end tests rely on outside tools and skip when they are missing:
- **E-mu send** (needs midicsv). A type 4 profile carries root, low and high keys in each header, with the E-mu form word equal to 1. The MIDI template is saved through the scripted save dialog without showing the keymap settings, and its note lines are checked via midicsv.
- **Received sample** (needs sox). It is saved with Save As, and soxi, sox and python3's wave module read it back as 48000 Hz mono 16-bit, 100 frames, with the expected little-endian words.